Every link test tears down the module link in its own way, and the copies have drifted. Some skip clearing Connected, some skip the MIDI ports, some leave MidiOpen alone. Leftover link state can leak into the next test. The teardown should be one consistent reset that all tests share.

This UI test file has its own local resetLink(). It closes the MIDI ports and the FTDI device, drops linkState().FtdiDevice, clears Connected, and unsets ZARVOX_SERIAL_PORTS. Other suites repeat nearly the same lines by hand, and the copies leave out different steps. One version sets MidiOpen false but never closes the MIDI ports. The serial sim and upload fixtures never clear Connected. MidiLink's destructor does its own MIDI release. I am moving all of this into one shared support header, link_reset.h, and this file will call that version instead of its own.

The shared reset has to do at least what this local copy did, MIDI close included, so these tests lose nothing. Where a test also needs the MIDI ports released and the MIDI API variable cleared, it should ask for that explicitly, as MidiLink does with LinkPorts::SerialAndMidi. The call sites here can stay as they are, since the name doesn't change. A run of the suite in sequence should show that nothing from one test's link carries into the next.